The test and benchmark sources are laid out inconsistently. Some wrapped calls are aligned under their opening bracket. Others run well past the usual line width. Braced initializer lists are written tight in some places and spaced in others, and wrapped assignments put the `=` at the end of a line. This makes reviews noisy, and every formatter run reshuffles unrelated lines. I want these files brought into one consistent layout that matches the rest of the project's style. Nothing about what the tests check or how they behave should change.

The barcode read-back test, `aSymbolThatDoesNotReadBackStopsThePrint`, carries the old layout. The `drawStatement` assignment sits on one long line. The `readers` vector is a tight braced list with the lambda aligned inside it. `messages.answers` uses tight braces. Two `QVERIFY2` calls, one on the `Failed` status and one on the "Штрих-код раздела " prefix, run long on one line. The benchmark and degraded-scan sources show the same patterns: aligned continuations, `Degradation{...}` and `RealEstateSection{}` without spaces, and long `BENCHMARK(...)` chains.

The cause is style drift, not a bug. The wanted layout puts spaces inside braced lists and a space between a type and its brace, as in `Degradation { .degrees = 90 }`. Continuations use a fixed indent instead of aligning under the open parenthesis. A wrapped assignment starts its second line with `=`. Calls that are too long break after the opening parenthesis. A long builder chain such as `BM_PrintRows` goes one call per line. I plan to apply this mechanically, probably through the formatter configuration, rather than hand-editing each file. Hand edits would drift again on the next run.

Everything here has to stay token-for-token identical apart from whitespace and line breaks. The lambda in `readers` must keep its `calls->fetch_add(1) >= 3` check and the `read.text.chop(1)` call. The `drawing.symbols.at(3)` lookup and the `u"Справка не напечатана"_s` check must stay exactly as they are. Trailing comments, such as "print with partly filled tables", must stay attached to their lines. Designated initializers have to keep their field order, or they would stop compiling.

Because layout is all that changes, no new test is needed. The existing tests should build and pass unchanged, and the benchmarks should register the same arguments. One detail is worth a second look: the `BM_PrintRows` chain still needs to list `Arg(1)`, `Arg(10)`, `Arg(50)` and `Arg(100)` once split across lines. Running the formatter a second time should produce no further edits.